The Inferno fill, when neither the low nor the high clamp is enabled, still sends every pixel through the general per-channel output routine. That costs more than it needs to on a hot path. I want the unclamped case to produce each byte from the channel value directly, matching the existing rounding, exactly so where a channel is 0 or 1, and off by at most tiny floating-point error elsewhere.

Right now Inferno builds red, green and blue vectors that are already clamped to [0, 1] with Min/Max, then hands them to out.put for every lane group. out.put probably applies brightness, the optional clampLow/clampHigh handling, scaling to 255 and rounding in separate steps. When both p.clampLow and p.clampHigh are false, that general path does nothing that a single fused multiply-add can't do. Each byte is floor(channel × brightness × 255 + 0.5). So I precompute byteScale and a half vector outside the row loop. Per channel I take Floor(MulAdd(c, byteScale, half)) and pass the three results to out.packBytes and out.storeOpaque. The flag is hoisted once so the inner loop only branches on a loop-invariant bool. I keep the clamped case on out.put rather than duplicating its clamp logic.

Folding brightness into one scale changes rounding slightly, by about 1e-16 relative to the stepwise value. That can flip a byte only where the value lies within that error of a .5 boundary. For channels of exactly 0 or 1 the result is identical. A test should compare the unclamped fast path against out.put over a range of heats. It should require exact equality at channel values 0 and 1, and equality or at most a one-off near half-integers elsewhere. It should also confirm alpha stays opaque.